A document file with damage in the middle is refused outright when it loads. Every change after the damage is lost, even when the later chunks are intact. Separately, a length field that is corrupted looks the same as an append cut short by a crash, so real damage can be mistaken for a harmless torn tail and quietly dropped. We want that damage recognised as damage, and we want a way to recover as much of a damaged file as can be trusted.

Today each chunk carries "RVD", a kind byte, a version byte, a uleb body length, the body and a CRC-32 of the body. Nothing covers the header itself. If a bit flips in the length, the reader sees a body that runs past the end of the file and calls it torn, so a mid-file corruption can pass as a crash. It also cannot step past a damaged chunk to the ones after it, because it cannot trust where that chunk ends. I'll add a CRC-32 over the header bytes, written after the length, and bump the format to version 9. Version 8 and earlier records have no such checksum, so the reader checks it only when a chunk's version is at least 9. Old files still have to load, and the earlier-versions test now includes a v8 fixture.

On top of that, load stays strict. Alongside it I'll declare `salvage`, which returns the snapshot if it checks out, plus every record that checks out and fits, with a count of the changes recovered. It scans past damage to find later chunks. The header comment needs to say that torn means running past the end of the file.

Tests should pin down several cases. Zero padding after the last append, as a file system can leave, should load as a dropped torn record. Version 8 records should still load. A damaged header should be refused by load, not treated as torn. Salvage should recover the chunks that lie after the damage.